The Manhattan/QQ figure is sized awkwardly for slides. Today the width covers only the Manhattan panel and the height is a short 500 px. It should default to a full 16:9 slide at 1600 × 900 with readable text. Weaker peaks, loci, and chromosome labels also need to be drawn and counted in the draw statistics, so callers and tests can check what was rendered.

Right now PlotSettings::width is the Manhattan panel alone, with a floor of 600 px. Height is shared by both panels with a floor of 300 px and defaults to 500. The QQ panel sits beside the Manhattan panel with a square plot area, so the total figure width depends on the height. That makes it hard to hit a slide aspect ratio. I want width and height to describe the whole figure, defaulting to 1600 × 900, with floors of 800 and 480, and text of at least 12 px. The layout code that splits the frame between panels still needs checking against this new meaning. The title comment should also say it holds the table's file name.

The panel rework draws significant peaks as bands and weaker ones as ticks at the axis foot. It also adds locus marks and labels every chromosome. So PlotDrawStats needs ticks, chromosomeLabels, locusMarks and lociOffChromosome alongside bands and peaksOffChromosome. Tests should pin down that bands plus ticks equals the placed peaks, and that loci naming an absent chromosome are counted rather than drawn when there is no "other" slot.